The image statistics API can report brightness and several spread measures, but nothing that tells how much local ridge contrast an image has compared with its background variation. I want a C entry point, `imgstat_block_contrast`, that rates this on a 0–255 scale over whole 16 × 16 blocks. It should optionally return the mean range, the mean spread, and per-pixel maps of block ratio, range and spread, so callers can inspect where contrast is weak. It needs to behave predictably on tiny, null, uniform and very large images. It also needs to be declared in the public header and covered by tests.

This file has some helpers in an anonymous namespace, such as `mean_window_variance`, and a set of `extern "C"` statistics like `imgstat_bright_percent`. None of them separates ridge structure from slow background shading. Window variance mixes the two, because a smooth gradient counts as much as real ridges. The measure I want is the ratio of two quantities. The first is how far a band-passed image swings within a block. The second is how much the image still varies once that band is taken out.

So the plan has three steps. I run `fftfilt_radial_u8` on the input to get the band image F, with the resolution passed through and fixed filter parameters. I take its mean with `img_mean_u8`, which needs the band-filter and image-stats headers included. Then I build a flattened image, pixel + mean(F) − F, clamped to 0..255. For each whole 16 × 16 block I record the max-minus-min of F as the range. For the spread, I fill a 256-bin histogram of the flattened pixels, take `hist_stddev` around `hist_mean`, multiply by 4 when it is below 64, and store 255 otherwise, so the value fits in a byte. I keep these as a small per-block struct and write a separate routine that paints the optional maps. That way the per-block work runs once whether or not any map is requested. The ratio map uses range·8/spread, capped at 255, and 255 where the spread is zero.

The overall contrast is not a plain mean. I take the mean range g and keep only the blocks whose range exceeds g/2, so empty background blocks do not dilute the figure. The result is the mean of those kept ranges times 8, divided by a quarter of the mean spread, capped at 255. Written out, that is v·blocks·8 / ((spreads/4)·i). Both factors grow with image size, and on a large image the block sums and products can pass 32 bits. This is the same overflow the block-coherence area code is being moved to 64 bits for. So the sums and products here are `uint64_t` as well.

There are several edge cases. `contrast` is zeroed before any check, so a failing call leaves a defined value. A null `pixels` or `contrast`, or a negative dimension, returns `ML_BAD_ARGUMENT`. Fewer than 16 rows or columns returns `ML_TOO_POOR`, which the header documents as 21. After that check there is at least one block, so dividing by the block count is fine. If no block passes the g/2 cut, which happens on a uniform image where every range is 0, the contrast is 0. If the summed spread is 3 or less, the contrast is 255. That guard also keeps (spreads/4) from being zero in the division. Pixels in the partial strips at the right and bottom belong to no block, so every supplied map is zero-filled first. Errors from the filter pass straight through, and `std::bad_alloc` becomes `ML_NO_MEMORY`.

Outside this file, the public header needs the declaration, with a comment stating the scale, the 0 and 255 cases, the optional outputs and the too-small return code. Whether the filter and histogram helpers are exported where I expect still needs a quick look when building.

Tests should pin down these behaviours:
- A 15-row image gives `ML_TOO_POOR` with contrast 0.
- A null pixel pointer gives `ML_BAD_ARGUMENT`.
- A uniform 48 × 32 image gives contrast, range and spread all 0, and a ratio map of all 255.
- A 40 × 40 stripe pattern gives positive contrast and range.
- The range map is constant within a block.
- The uncovered last rows and columns are 0 in the maps.
- The spread map follows the ×4 encoding.